The column headers of the caller list ("Rufnummer", "Name", "Gesperrt") are fixed German strings that never go through Qt's translation system. A loaded translation leaves them unchanged. They should become translatable like the other UI texts being made translatable across the windows.

CallerListModel currently keeps its headers in a file-local array of QString built with QStringLiteral, and headerData hands them back directly for horizontal DisplayRole requests in sections 0 to 2. lupdate never sees these literals as translatable, and nothing calls tr(), so they stay German whatever translator is installed. I can't just wrap the array initializers in tr(). The array is a namespace-scope static, so tr() would run at static initialization, before any translator is installed, and the result would be frozen.

Instead I'll store the raw source texts as a const char* array marked with QT_TRANSLATE_NOOP using the "CallerListModel" context. lupdate then extracts them, and headerData calls tr() at lookup time, which resolves in that same class context. This matches how JournalModel and the message dialog are being handled. The existing bounds check still guards the index. A test could install a translator with entries in the CallerListModel context and check that headerData returns the translated text. It should also check that headerData still returns the original German without one.